Two of the card-reader DLL exports, QTZ_DKH (read the IC card number) and SBK_YKT_ICGETINFO (read IC card info), are stubs that always return -1. Host applications calling them never get a card number or card info back. They need to return real data through their output parameters. Like the other working exports, they must never let an exception escape into the host.

Right now QTZ_DKH ignores its cardNumber and cardNumberCopy out-pointers and returns -1. SBK_YKT_ICGETINFO does the same with cardInfo and status. The file's header comment already sets the rule that each working export is a thin, non-throwing shell around its card operation, so I'm not putting reading logic in these bodies. I'm bringing in the card-number and card-info operations from their own headers and calling them. I'm also wrapping each call in the shared guard from card/export_guard.h, so a C++ exception becomes a return code and never unwinds across the C ABI. Writing a local try/catch in each export would drift from how the guard maps failures. The leading int32_t parameters stay unnamed and unused, as they are today. CK_DKH and QTZ_ErrorString stay as they are.

I still need to check that ReadIcCardNumber and ReadIcCardInfo own the out-pointer handling. That includes null out-pointers and who frees the returned strings. I also need to check that RunGuarded's failure value fits what hosts expect, probably a negative code like the old -1. Tests should cover several things. A successful read must fill both cardNumber and cardNumberCopy, and must fill cardInfo plus status. Any exception thrown inside the operation must come back as an error code, not a crash.